The incremental rename window's "import current directory" action reads the folder straight from disk. It adds every file in name order and ignores what the main file list shows. Users who have filtered the list with a mask, or sorted it another way, get files they did not want, in an order they did not ask for. The import should add exactly the files the main list shows right now, in the same order.

Today ImportCurrentDirectory takes the folder from browser_->ShownFolder(), or from folder_ when there is no browser. It then lists that folder with QDir::entryList, keeping files only, sorted by name and ignoring case. That is the cause of the problem: the mask and sort order of the main list never reach this window. The browser link probably already knows what it lists, so I'll ask it for ListedFiles() when a browser is present. When there is none, I'll fall back to a list handed in through the tool inputs, inputs.ListedFiles. I keep that list in a new member, listed_. I set it in the constructor and refresh it in Present, the same way folder_ is handled there. I still join each name onto the shown folder with dir.filePath, and I still return early when the folder is empty. So a browser that lists no folder adds nothing.

The inputs struct needs a ListedFiles field, and the browser link needs a ListedFiles method. Whoever builds the inputs has to fill that field, and that still needs a look. Tests should check four things. The browser's current order and mask win over the list the window was opened with. Files already in the window stay ahead of the imported ones. An empty shown folder adds nothing. Without a browser, the list passed in at construction is used in its given order.